The drive record keeps its routing fields (physical drive number, SCSI port, bus and target, PnP id and so on) as loose members, and the disk types sit outside any namespace. These fields should be grouped into a single address on the record and the disk types should move into a `disk` namespace. Migration screens, the CLI and the JSON report must keep their current behaviour.

This file builds migration rows. MigrationTargets skips any drive whose PhysicalDriveId matches the system disk, and SystemVolumeCapacity finds the system disk's record by that same id and then reports the capacity of the volume that carries the system letter. Once the record type lives in `disk` and the id sits under Address, both comparisons have to read Address.physicalDriveId. The file also refers to DriveList, DriveRecord and VolumeSpace by bare name, so I add using-declarations for those three. That is narrower than `using namespace disk`, and the bodies stay as they are.

The logic itself does not change. A target is still any drive whose id differs from the system disk's, and the volume check still skips letter 0. The JSON report has the larger job, because it has to read address members through the record. The migration_state lookup, the CLI code and the tests that fill in records need the same rename. The existing tests should go on passing: the system disk is excluded from targets, and its capacity is taken from the matching volume.